An `exec` program cannot currently act as a peer in a session protocol. Today it answers only once its whole input has ended, and each round waits for its answer, so the session never gets past the first request. A program that answers each line as it reads it should be usable as a peer, with every round's reply delivered in order.

The session end-to-end file's header says plainly that an `exec` program cannot be a peer: it answers only once its whole input has ended, and a round waits for its answer. So the peers in `RequestResponseRoundsBetweenTwoProcesses` are only structural processes and nested pipelines. What decides this is how the exec stage feeds and reads its child. If it holds its output back until stdin closes, request/response rounds deadlock. The runtime side probably needs to forward each input line as it arrives and emit each output line as soon as the child writes it. That lives in other files, and I still need to check exactly where the buffering happens.

The limit really belongs to programs that buffer, not to `exec` as such, so I'll reword the header to say that. I'll also add a case in which the peer is `sed -u`, which flushes every line. It strips non-digits from each request and should answer 30 requests with the numbers 0 to 29 in order. Like the other cases, it must also show that the run ends by itself, leaving no child process behind.